When an operator renames herself on this desktop and later tries to log in from a login list read before the rename, the refusal gives no sign that the name changed here. It talks only about a change from another desktop, or names no desktop at all. The refusal should tell her that this desktop made the rename, so she isn't misled into thinking someone else edited her row.

Today Logut::OnLoad loads the users and fills the list. Accept calls records::CheckLogin, and on any outcome other than kAccepted it refills the list for kAnotherOperator or kDeleted and calls RefuseLogin. Nothing remembers which names this desktop's own saves wrote, so RowChangedText can't say "here". The change takes a log of names written, which survives reloads, plus records::NameChangedHere. In Logut I record the log's size in listedAt_ when the list is filled, in OnLoad and again after each refill. On refusal I ask whether the saves from that point on took row n from the listed name to found.now.UserName[n]. I pass that flag to RefuseLogin.

Remembering only the last name written would be simpler, but a chain of renames, or another desktop's write in between, has to break the claim. NameChangedHere returns false when any step on that row has an old name that differs from the running name. The flag has to be computed before the refill, because the refill moves listedAt_. Tests should cover a rename here followed by a refused login, a rename made elsewhere, a chain that a foreign write interrupts, and rows other than n being ignored.